The source files do not follow one layout. Some continuation lines line up under the opening expression while others do not. Trailing comments sit after three spaces in some places and one in others. Empty bodies are written as `{}`. Short `case` labels share a line with their statement. Calls that would fit on one wider line are wrapped by hand.

This noise makes reviews harder, because every edit risks re-wrapping nearby code. I want the whole tree, including the scan-detection code and the windows that install it, brought to one consistent style. Program behaviour must not change at all.

Today the scan-detection file mixes layout conventions. In `TakesText` and in the `repeated` condition of `burstEnded`, the `||` and `&&` continuation lines are pushed right to line up under the start of the expression. `TScanDetector::Install` has its signature split across two lines, with the callback parameter aligned under the first argument. The `hold` lambda in `keyArrived` spans three lines for a single statement. Trailing comments such as "the release of a key that was part of a scan" and "Enter goes on to the dialog" sit after three spaces. The same habits show up elsewhere: in the settings header with its column-aligned member comments and `{}` constructor bodies, in the cashier and document windows with their hand-wrapped `Install` calls, and in `switch` statements that put `case` and its statement on one line.

The cause is simply that nothing enforces one style, so each file carries whatever layout its author chose. I do not want to fix this piecemeal by hand. The right way is to settle on one set of rules and apply them mechanically across every file in the same pass. The rules are: continuation lines indented by a fixed step and breaking before binary operators, a line limit wide enough that the `Install` signature and the `hold` lambda fit on one line, a break before `=` when an assignment overflows, one space before trailing comments, `{ }` for empty bodies, and `case` bodies on their own lines. A partial reformat would just move the inconsistency somewhere else. Reformatting only the scanner file would leave its callers wrapped differently from it.

Because this is whitespace only, I have to be careful that nothing else moves. String literals must stay intact. Where a call with a long SQL string runs over the limit, the break goes after the opening parenthesis, not inside the literal. Comments must keep their wording, and only the spacing before them changes. Braced initializer lists like the `SetGridColumns` argument and the `kReceiptForms` list should stay readable, with one element per line where they are split. Conditions such as `time - m_lastTime > quint64(m_settings.maxGapMs)` and `m_firstTime - m_lastScanEnd <= quint64(m_settings.repeatBlankMs)` keep their exact operators and operands. Only their indentation moves.

Beyond this file, the same pass has to reach every other source and test file, so the tree ends up uniform. That means the settings header, both windows that call `TScanDetector::Install`, and the tour test fixture among them. I should also make sure the style rules themselves are kept with the project. That way the next edit reproduces this layout instead of drifting back.

For verification there is no new behaviour to test. The project must build cleanly, and the existing scanner and window tests must pass unchanged, since any failure would mean the reformat touched meaning. I also want a check that running the formatter a second time produces no further changes, so the layout is stable. It is worth skimming the result for places where a long condition now breaks somewhere that hurts readability.